The J-Quants-specific headers (ApiKey, JQuantsClient, JQuantsRefresh, PriceStore, StoreDownloader, and related files) sit flat in the marketdata folder beside the generic download code. That makes the provider's boundary hard to see. They should be grouped under their own J-Quants subfolder so the separation is clear.

This file is a gtest source. It includes five headers straight from "marketdata/": ApiKey.h, JQuantsClient.h, JQuantsRefresh.h, PriceStore.h and StoreDownloader.h. All of them belong to the J-Quants path and not to the generic marketdata layer, which holds DataSource, UrlSettings, CurlDownloader and similar code. Once those headers move into a jquants subdirectory, every include that names them has to follow. That means this test, the other tests and the fuzz target, the UI and CLI sources, and the relative includes inside marketdata itself, such as MarketDataRefresh.cpp, which become "jquants/…".

I only change the paths, not names or namespaces. That keeps the change mechanical and keeps the test compiling against the same symbols. Where include order matters for style, the jquants entries sort after the remaining marketdata ones. The build files probably need a look so the moved sources still compile. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.